When `fw::readFileBytes` refuses to read a document, it returns nothing and gives no reason. The cause could be a missing file, a folder, a pipe, or a file over the size limit. Callers need to know which one so they can tell the user why a document would not open. Each failure should leave a meaningful errno that callers can read.

At present `readFileBytes` takes a `FolderItem` and returns an empty optional for a folder or a FIFO, without hanging on the pipe. The existing test checks only that these cases fail. Nothing tells the caller why, so a UI can only say "could not open". errno is the natural channel. The call already wraps stat/open, which set ENOENT on their own. The rejections the function makes itself set nothing, though. Those are a directory, a non-regular file and an oversized file. I plan to set errno explicitly at each early return: EISDIR for a folder, EINVAL for a pipe or other non-regular file, and EFBIG when the size is over the limit. A richer result type would be another option, but it would touch every caller, while errno keeps the signature the same.

The test also uses a second argument, a maximum byte count, so `readFileBytes` probably needs a `maxBytes` parameter, perhaps defaulted, if it lacks one. That needs a look. The bound must be exact: a 10-byte file is rejected at 9 and read in full at 10. The test clears errno before each call, so a stale value cannot pass. It runs each case under SCOPED_TRACE and ends with a successful read at the limit to pin the boundary. I must also make sure no later cleanup call, such as close, overwrites errno before the function returns.